Translation tables load every entry as written, even when a translation takes different values than its English key. That happens when a value is dropped, when a placeholder has nothing to fill it, or when a number format differs. The user then sees a missing value or a raw "%@" in the interface. Such entries should be refused on load so the English text shows instead. Reordered values, written as "%2$@ … %1$@", must still be accepted.

Today loadTable returns whatever parseStringsTable gives it, so an entry such as "Quit" = "Beenden %@" or "%@ h %@ min" = "%@ Std." ends up in the table. When it is later filled, one value goes missing or a literal "%@" shows. I want a check in the Fill module, beside fill, that compares the conversions of a key with those of its translation. Putting it there keeps the rules in one place with the code that does the substitution. loadTable then erases every entry that is empty or fails the check.

The rules have to follow what fill accepts. The check must allow plain "%@" taken in turn, or positional "%N$@" where each of 1..N appears exactly once and no plain "%@" is mixed in. Number formats like "%.2f" must match exactly. A "%" followed by a space or standing at the end is literal text, as in "Speicherdruck: %@ %." or "100 %". The test for the check should pin down both sides. Reordered and positional forms pass. Lost values, extra placeholders, repeated or out-of-range indices, mixed plain and positional forms, changed precision, "%@" in place of "%.2f", and a doubled float all fail. A table-level test should confirm that bad entries are left out and good ones are kept.